Deleting a certificate while its renewal is pending or running lets the renewal write files and a row for a certificate that no longer exists. The scheduled renewal check also acts on stale listed rows. Both need the job registry's view of whether a certificate's job is active, and a consistent refusal message.

In this file, register_job refuses a second job for the same certificate with a literal Chinese message, and the test for "a job for this cert is pending or running" exists as a private helper, renewal_job_active, in the renewal code. Delete now has to ask the same question under the database lock, and so does the renewal check when it rereads a listed row. So the helper moves here as certificate_job_active and is declared in the header. Keeping a copy in each caller would let the checks drift apart. The function takes the jobs lock, and callers hold the database lock around it. That nesting order has to be the documented one, and I still need to check that no path takes the database lock while holding the jobs lock. The refusal text becomes a shared constant, k_renewal_running, so that start_issue and renew_now report the same words.

Tests should pin down a few things. Delete is refused while a job for the certificate is active. Duplicate registration for the same cert_id still returns the same message. The function is false once the job has finished.